Record types refuse pickling by raising TypeError from `__reduce__`. Their generated signatures still claim the method returns `object`, which misleads stubs and strict type checkers. The signature should instead say that the call never returns normally.

Right now `RecordBinder` registers `__reduce__` on every record class with a lambda whose declared return type is `py::object`. The lambda always throws `py::type_error` with the "cannot pickle" message, so the declared type is never used. It only shows up in the docstring signature and in any stub generated from it, where it reads as a plain object result. A strict checker would accept code that uses that result, which is wrong.

pybind11's typing header provides `py::typing::NoReturn`. I can use it as the lambda's declared return type, and the signature will then say NoReturn. The body stays the same. Since the lambda never returns, nothing has to be constructed or converted for the new type. The only extra requirement is including `<pybind11/typing.h>`. `JointGroup` gets a typed reduction result along the same lines.

A test should check two things. First, `__reduce__` on a record still raises TypeError under every pickle protocol, including 0 and 1, without aborting. Second, the method's docstring signature reports NoReturn.